Today the regression-corpus test skips any fuzzing target that has no reproducer folder, so a reader without a corpus reports a pass whatever it does. Instead, a missing corpus folder should fail the test and name the target and the expected path. That way a reader can never silently go without regression coverage.

The parameterised RegressionCorpus test builds a folder path from ZENTRIK_FUZZ_REGRESSIONS_DIR and the target's name. When that path is not a directory it calls GTEST_SKIP, which is meant for "nothing to check here". The trouble is that a skip reads as harmless. A newly added target, a renamed folder, or a misconfigured regressions directory all end up as a skip, and the reader gets no coverage without anyone noticing. What we intend is that every reader keeps a corpus, so an absent folder is a setup mistake, not an acceptable state.

I'll replace the skip with ASSERT_TRUE on fs::is_directory. The failure message should name the target and print the folder it looked in, so the cause is obvious. An ASSERT is the right choice over an EXPECT because the directory iteration after it would throw on a missing folder. Before this lands, every target in the fuzzing target list probably needs its folder to exist, even one holding just a single reproducer. That needs checking. Otherwise the suite turns red straight away.